MainWindow's public interface carries accessors that exist only so widget tests can look inside it: the canvases, the tick timer, writable fields, the announcer, the always-on-top state and a mutable popup menu. These expose internals to every caller. The public surface should be read-only and limited to what real callers need. Tests must still reach the inner parts they check.

Right now MainWindow offers PanelCanvas, PictureCanvas, a mutable Fields alongside FieldsShown, Announcer, AlwaysOnTop, a non-const PopupMenu and TickTimer, all public. Most are used only by tests, and the mutable ones let any caller change the window's state from outside. I'll keep a const Fields and a const PopupMenu on the window. Everything else becomes reachable only through a friend peer class living in the widget test support code. A friend peer keeps the private layout hidden from production code. The alternatives are a protected test hook or conditional compilation, and the first would need subclassing while the second would fork the build.

In this tick-timer test the two TickTimer reads now go through MainWindowPeer(form). The checks stay the same: the timer is single-shot within the interval after an event and beats every 10 ms otherwise. Other test files need the same rewrite, for example Fields writes and PopupMenu().hide(), which need the mutable menu.